The forms wire button clicks and field signals straight to their handlers, one by one, so there is no single point where every user-triggered handler passes through. The wanted outcome is that every form's signal handlers, including cash closings, sales entry, login, password change and settings, run through one common project-wide path. Behaviour around running a handler can then be set once and applied the same way everywhere.

Today Frm_L_CierresCaja's constructor calls plain QObject::connect four times, each with `this` as context. Command_4 gets a lambda that validates and refills the grid, and cmdPrint, cmdAnulaCierre and cmdPDF get member functions. Other forms do the same, and some connect non-button signals such as QLineEdit::textChanged, returnPressed and Grid::editado. So any shared behaviour around handler execution would have to be copied into each slot. I want a helper, Aperturas::conectar in platform/Aperturas.h, that takes the same four arguments as connect. That makes each call site a mechanical swap. Subclassing QPushButton or using an event filter would not cover the line-edit and grid signals, so a connect-shaped wrapper fits better.

The wrapper has to accept both lambdas and member pointers, including a base-class one like Formulario::descargar. It must keep Qt's ability to drop extra signal arguments, since textChanged carries a QString that Usr_Descuadre probably does not take. It must keep the context object so connections die with the form. Handlers that close the dialog, like reject(), still need care. I also need to grep for remaining bare connect calls in the other forms. A test should check that one click runs the handler exactly once, that argument forwarding still works, and that nothing fires after the form is destroyed.